Moving a registry key underneath itself or one of its own subkeys is currently allowed. It creates a parent cycle, so the key and its whole subtree end up hanging from nothing and are lost from the tree. Such a move should simply be refused.

Right now MoveKey refuses in a few cases: the key is at or below LocalMachineKeyId, the database is not writable, there is no schema, or newParent already has a child named newName. Otherwise it updates the key's parent, name and fold. Nothing stops newParent from being the key itself or one of its descendants. When that happens the parent chain turns into a loop that never reaches the roots, so the subtree is orphaned.

My plan is to add a helper, IsWithin(newParent, key). It runs a recursive query that walks from newParent up through the parent column until parent is NULL, and it reports whether key shows up on that path. Because the walk starts at newParent itself, a self-parent move is caught too. I'm walking upward rather than collecting all of the key's descendants because the ancestor chain is short. The UNION, not UNION ALL, also guards against looping on a cycle that already exists. A test should cover three moves: onto itself, onto a grandchild (both should return false and leave the tree unchanged), and onto a sibling, which should still succeed.